In the editor's mode tabs, the "Quests" and "Cont." pages lead nowhere, because they have no opener and only point at plain page windows. A user who picks either tab gets no quest list and no container editor. Both tabs should open their real editors, as ChData and Ident already do, so that quests and containers can be edited from the tab strip.

Each entry in g_mode_tab_pages pairs a label and a page name with a window handle and an opener. "ChData" and "Ident" point at their own editor windows and have openers. "Quests" and "Cont." still point at g_page_windows[9] and g_page_windows[10] with nullptr openers. "Level" and "MPoint" look the same, so these pages are probably left empty. The quest list and container editor dialogs now exist. I wire each tab to that dialog's own window handle, g_quest_list_window and g_container_editor_window, and to its opener, in the same way the free-editors table now gives "spells" open_spell_editor. I also include their headers.

Slots 9 and 10 of g_page_windows become unused. I am leaving the array alone, because "MPoint" still indexes 11 and must not move. A test should choose each of the two tabs and check that the matching window handle is set and that choosing the tab again reuses that window. The list-view changes elsewhere, single-row selection and rows inserted at the top, probably serve these dialogs, so the test should also cover a single-row toggle.